Several start and close paths either fail silently or leave the user with nothing on screen.

- When a second start finds the running copy hung, it exits with code 2 and only writes a log line. Someone who started from the menu never learns why nothing happened.
- With no tray, closing the window can leave a running program with no visible presence.
- A settings file that is truncated, or that a sudo start left owned by root, is not dealt with visibly.
- A log folder that cannot be written goes unmentioned.
- Starts may print toolkit warnings to standard error.

The end-to-end tests should pin all of this down on screen, in the log and on standard error. They should also stop breaking with every version bump.

Right now the app-run tests cover a second start against a stopped copy only through its exit code 2, the "already running but did not answer" warning, the absence of a crash report and a later start that works. Nothing checks what a person sees. The background-start test with no tray checks that the window shows, the log says why and the program keeps running, and ends there. The start-failure tests compare against a literal "Quellmark 2.5.0 (611037e) beta" string, so each release breaks them for no reason. I'll format the expected line with fmt from the version text the program itself uses.

Closing the window with no tray is the case where a user can lose the program entirely. There are two situations. With no window manager that minimises, the window has to stay, and the page has to ask whether to quit. I'll send a close request to the program's own window, found by title through xdotool, and wait for the log line that names the reason. I'll also check the window is still visible and the process still alive. The same test then takes a screenshot of the question into the build tree, which is there for people to look at rather than for an assertion. First I move the pointer to the corner so no tooltip spoils the picture. Under a real window manager, closing should minimise instead. I'll start openbox and wait until the root window's _NET_SUPPORTED lists _NET_WM_STATE_HIDDEN, so I know it is really managing. Because openbox may frame the window, the close request and the state check go to the client window, not the frame. A second start must then bring the window back and exit with 0. Afterwards I kill only my own openbox child, so other tests keep a bare display.

For the hung copy, I'll loop over two cases: a notification service present and none. With a fake notification server I can assert that exactly one note arrives, with its summary and the start and end of its body. The middle of the body carries the error and is left loose. With no service, a dialog titled exactly "Quellmark" should appear, and the second process must still be running after a second, because it waits on the dialog. Closing the dialog lets it exit with 2. In both cases the log must not say the explanation could not be shown. The existing check still applies in both cases: the resumed copy takes the one queued message, and a later start works.

For damaged settings, the test writes truncated JSON and then a root-owned file. I expect a warning, the file moved aside under a name beginning "settings.json.invalid-", its contents unchanged, and the program still running on defaults. The root case cannot be built unless the tests run as root, so it skips otherwise. It hands the tree to uid 65534, chowns only the settings file to root, and runs the binary through setpriv, so the expected reason is "Permission denied (os error 13)". The loading and saving logic also needs unit tests elsewhere. There, load_settings_keeping_damaged keeps the damaged file aside, save_settings reports why it failed, and the failure state is carried to the page.

For standard error, I'll redirect it through a shell wrapper for each combination of tray or none and first start or background start. I'll wait four seconds, past the time an XEmbed tray gets to take the icon. Then I look only for "(quellmark:" messages. The web process complains about the missing accessibility bus on the test display, and sanitizer notes also appear there, and neither comes from the program.

Finally, I'll place a file where the logs folder belongs. The program should write "Quellmark cannot write its log in … : Not a directory (os error 20)" exactly once on standard error. I check again after two seconds to confirm it said so once and did not repeat per line, and that the program keeps running.